When the ASPI path reports a check condition in a form other than a plain error with host status 0 and target status 0x02, the executor does not perform the sense step. Sense data should be requested whenever the command's result is a check condition, so callers get consistent sense handling.

In ExecuteAspi, the code reads the SRB status S, host adapter status H and target status T, and computes `result` through AspiResult(req). It then sets outcome.explicitSense from its own condition: S must be kStatusError, H must be 0 and T must be 0x02. That duplicates the classification AspiResult already does, and the two can drift apart. Any case where AspiResult maps the request to kCheckCondition through a different combination of statuses skips the sense step, and the caller loses the sense data.

I set explicitSense from `result == kCheckCondition`, so one classification drives both the status code and the decision to fetch sense. I still need to look at AspiResult. I want to confirm it maps the old S/H/T combination to kCheckCondition, so that case keeps triggering the sense step. I also want to see which other combinations it maps there. A test should cover the classic error with target status 0x02 and at least one other path that AspiResult treats as a check condition. It should also confirm that aborted or bus-reset results do not set explicitSense.